What one level does differently from another is scattered across the gameplay code. The on-foot script has its own table of exits, keys and cards, plus special branches for the item spots on levels 6 and 7 and the wreck on level 3. Drawing has a separate layer table, and the road layers are hard-coded numbers. Two separate arrays of start routines decide which level comes next, and the level kind is worked out from bit masks. Checking or changing a level means finding every one of these places. I want every per-level fact in one table that the rest of the game reads, with play behaving exactly as it does now.

Right now the game answers "what is special about this level" in many separate places. `foot_script` indexes its own `foot_scripts[9]` table for the exit tile, key, card and key icon offset. It moves `potion_item` and `key_item` with an `if (level == 6)` / `else if (level == 7)` branch, and it draws `car_wreck` only when `level == 3`. The drawing code has `level_layers[9]` for ground, overlay and the level-3 "always draw" flag, and `draw_driving_scene` passes the literal layers 3 and 4. `complete_level` keeps a `next_starts` array and `run_main_cycle` keeps a `level_starts` array, both mapping numbers to `start_level_N`. `level_kind` loops over the masks. `place_item` and `item_spots` live in the frame code. Each of the per-level tables has nine slots that must stay in step with the others by hand.

I plan to declare a single `Level` record per level in the game header, with an array `levels[NUM_LEVELS + 1]` where entry 0 means "no level", and a `level_facts(n)` accessor. The record holds the briefing text and number formats, the release/load/layout hooks, the geometry and clock, the music, the layer numbers including the wall and exit layers for the probes, the exit requirements, and a `shows_wreck` flag. The level 6/7 item moves become data: a list of `LevelChange` entries (sprite, member pointer, value), applied every frame by `hold_level_items`. One-time changes after layout go in a second list. I prefer this to keeping per-level start functions and `if` chains, the pattern the code already follows, because that pattern is exactly why the facts are split up. Function pointers in the table cover the parts that really are code.

The callers get simpler. `complete_level` calls `start_level(n + 1)` for `n < NUM_LEVELS` and then `set_level(n + 1)`. `run_main_cycle` calls `start_level(level)`. `reset_game_state` calls `set_level(1)`, so the probes are handed their layers from the start. `place_item` moves next to the table. `level_kind` moves there too and reads the table's `kind` instead of looping over masks, though it should give the same answer for every number.

Edge cases: after level 8, `set_level(9)` has to work, and `level_facts` must return entry 0 for anything outside 1 to 8. Entry 0 has zero layers, so `draw_ground_layer` and `draw_overlay_layer` draw nothing, which matches their old range guards. The driving entries must carry ground 3 and overlay 4 for `draw_driving_scene`. Because of that, I still need to check that `draw_ground_layer` is never reached on a driving level, or it would start drawing a layer it skipped before. Entries with no exit must keep `exit_tile` at zero, and the level-3 `ground_always` flag has to carry over.

Setting the clock and volume moves out of `layout_foot_level` and `layout_driving_level` and into `lay_out_level`, driven by `time_limit`, where 0 leaves the clock alone. The layout tests that currently check `time_left` and `volume` after those functions have to drop those checks. The start code and the briefing code will also need to read the table, which means more files to go through.

A new test should run `lay_out_level(n)` for every level from 1 to 8, starting from `time_left` 33 and `volume` 12. It should check that the volume ends at 64, that the clock reads 120 on walking levels and stays at 33 on driving levels, and that `level` equals `n`. It should restore the saved level afterwards. The existing per-field layout checks stay as they are, and `game_state_hash` comparisons over whole runs should catch any drift in the held item spots.